import-mantax reads the whole caliper file, or all of standard input, into memory as one list of lines and keeps it there for the whole import. That works against how the import otherwise reads Mantax files, line by line in each pass, and big files cost a lot of memory. I want the command to read its input that way too, with "-" still meaning standard input. With --bulk, a --db directory that does not exist yet should be created instead of refused.

Right now `run` calls `readInput` on the positional argument, splits the bytes with `CaliperFile::SplitLines`, and passes the whole QStringList to `PrepareBulkImportLines` or `PrepareSingleImportLines`. The bulk step then hands `import.records()` to `MantaxBulkImport::ImportIntoDatabase`. `MantaxImport` already has `PrepareBulkImport`/`PrepareSingleImport` taking a path, and those read the file line by line, so the command should use them. The file-based path also goes through the caliper line checks, so a line that is too long is refused with its line number. Standard input is the hard case: it can be read only once, and each pass re-reads the file. So for "-" I copy stdin in chunks into a QTemporaryFile that lives in `run` and hand over its name. For a real path I use the path as it is. Write or flush failures become an IoError that names the temporary file. The Vaduz command gets the same treatment. With lines no longer held as records, the database step takes `import.lines()`.

The second gap is the database directory. `DatabaseChooser::UseDirectory` is called with a callback that always answers no, so a directory that is not there yet fails the bulk import. I create it before that call, through a helper I expect to use from CliDatabase.h; I still need to check it exists there. A test should check three things: stdin input gives the same stands as the same file given by path, a missing --db directory gets created, and an over-long line is refused with its line number.